Searching a long file list by title is slower than it should be. Each keystroke runs the match over every entry's search form one after another on a single core, so very large lists make typing feel sluggish. I want matching on big lists to be noticeably faster by using the available cores and a quicker byte search. The result must stay exactly the same: the same entries, each listed once, in list order. That must hold for single-character keys, multi-byte keys and keys with characters whose lower case is longer, and short lists must not pay any overhead.

Today MatchingEntries has an early path that calls MatchesForm entry by entry. Otherwise it takes the concatenated search forms from SearchForms and repeatedly calls memmem for key_ from the current offset. When there is a hit, it maps the byte offset back to an entry with EntryAtFormByte, passing the previous entry as a hint. It records that entry, then jumps to the next entry's FormStart, so each entry appears once. The loop is correct, but it is one thread calling a general-purpose memmem across what can be megabytes of forms.

I see two independent gains. The first is a faster scan. With SSE2, I can test sixteen starting positions at once by comparing the key's first byte at each position and its last byte at position plus size minus one, then ANDing the masks. Only the surviving candidates get a memcmp of the middle size minus two bytes. The loop runs only while end minus at is at least size plus 15, so both unaligned loads stay inside the range. Whatever tail is left, and every key shorter than two bytes, goes to memmem, which also covers builds without SSE2. Doing the search in a FindKey helper keeps MatchesIn free of intrinsics.

The second gain is splitting the work. I turn the memmem loop into MatchesIn(names, first, end), which searches only between FormStart(first) and either FormStart(end) or the end of the forms. MatchingEntries then picks a middle entry, one past the entry holding the form byte at half the forms' size. It runs the first half through std::async and the second half on the calling thread, then appends the second half's results to the first's, which preserves list order. This is correct because the key never contains a NUL and entries are separated at form boundaries, so no match can straddle the split. A finer split into many chunks is possible, but two halves already give most of the gain without a pool or tuning.

The split only applies when the forms are at least 1 << 20 bytes and hardware_concurrency reports at least two. Below that, thread startup would cost more than the search saves. If middle lands at or past count, which happens when one entry dominates the bytes, I fall back to a single MatchesIn over everything. Inside MatchesIn, the loop stops when entry reaches end rather than count, so the first half cannot report entries from the second. The entry hint passed to EntryAtFormByte starts at first. I should still check that EntryAtFormByte with and without a hint behaves at half boundaries. Since Fill may now build forms on another thread, I also need to confirm that SearchForms and FormStart wait for them before the search reads them.

The test should compare a list filled whole against one built entry by entry, and check that MatchingEntries returns identical vectors. It should cover a single-byte key like "a" (the memmem path), multi-byte keys such as "ⱥb" and "zσ", and a key with a space. It should use sizes from one entry up to tens of thousands, which is probably enough to cross the split threshold, so both halves and the SIMD loop's tail are exercised.